When a front-panel key sends a multi-character command and the serial send queue is nearly full, only part of the command goes out. The device then reads the following command starting from its middle. A panel command should reach the device in full or not be sent at all.

Right now PanelKeys::send walks the characters of a command and gives each one to host_.keyPress. That call reaches txtTerm_KeyPress through the FrontPanel hooks. The transmission decides about each character by itself, so once the send queue fills partway through, the rest of the command is dropped and the device receives a fragment. The fix is to check once, before the first character, whether the whole count fits. I'll put a canSend(count) on PanelHost, with a default that returns true for hosts that have no queue. FrontPanel forwards it to an optional hook, and leaving the hook unset also means yes. frmTerminal binds that hook to a new sendQueueTakes(serial, count) beside txtTerm_KeyPress.

If the port is closed, sendQueueTakes returns true, because every character would be dropped the same way and the current behaviour stays. A negative sendQueueRoom counts as zero. The canSend call goes through step() like the other host calls. Tests should check that a command that does not fit sends nothing, that one fitting exactly is sent whole, and that a closed port still passes.